On Windows, and especially under Wine, the program refuses to start with its data folder. It reports that "every user can write it", and it does this even for the user's own per-user folder under %LOCALAPPDATA%. The check cannot tell a real problem from a false reading, so it blocks people when nothing is wrong. The program should stop refusing data folders on Windows because of this check, and the Unix check should stay as it is.

Today `Refusal` on Windows bumps `qt_ntfs_permission_lookup`, which is declared through an extern in the Qt namespace, so that `QFileInfo` reads the ACL. If `permissions()` reports `WriteOther` it refuses the path, naming the owner. Under Wine, Qt reports Everyone as having write permission on every folder, the user's own included. The refusal then fires everywhere, and a wrong reading looks exactly like a right one. I could try a finer ACL query or detect Wine and skip only there. But the default per-user folder under %LOCALAPPDATA% is the user's alone anyway, and a heuristic that still misfires would stop the program for nothing. So on Windows I drop the judgement entirely and return `std::nullopt`.

With the lookup gone, the extern declaration and its `Q_OS_WIN` block at the top go too. `shown` is still computed before the platform split, so it needs a `Q_UNUSED` on the Windows branch. I'll leave a comment saying why the branch judges nothing, so nobody puts the ACL check back. The `#else` path through `CheckFileTrust` is not touched. Any test that expects a Windows refusal probably needs a look. A test should pin down that on Windows any existing folder yields no refusal, and that the Unix refusals behave as before.